Errors from the Windows-1250 encoder and from profile reading derive from std::runtime_error. Code that catches the program's Exception, such as the window's error box, therefore misses them, so a clerk can get no readable Hungarian message. All of them should be ordinary program errors with a message and a class name.

Today Cp1250Error builds its Hungarian message as a QString, converts it to UTF-8 bytes in messageFor, and then converts again through toStdString into std::runtime_error. Only what() carries the text. Handlers written against Exception, like the grid's catch or the error box that shows message() and className(), never match it. ProfileReadError has the same problem: it inherits runtime_error's constructors, and ProfileFile passes it std::string. The Exception class currently lives in the data layer's error header. I want to move it to a platform-level header so both the platform and data code can share one root.

After that, messageFor can return the QString directly and Cp1250Error can pass it to the Exception constructor. The class still keeps m_character and m_index. Each error class overrides className, and the ProfileFile throw sites can drop their toStdString calls. Exception still derives from std::runtime_error, so what() should keep working. A test should check that a throw from toCp1250 is caught as Exception and that message() equals the Hungarian text, including the U+ code padded to four digits and the 1-based position.